When a message box names a file path made of many short folders, for example /tmp/a/b/c/…/gui-user/…/demo.sfc or /tmp/look81/demo.sfc, the text wrap can split the path after any "/" or "-", even where the whole path would fit on one line. A folder's name then ends up cut across two lines. Such a box should be at least as wide as the path and should draw the path on one line, wherever it lands in the sentence, so users read it whole.

Qt's line breaker treats "/" and "-" as break opportunities inside a word. A path is a single word, so in a plain QMessageBox the label is free to split it after any separator even when the whole path would fit on a line of its own. The shell already fits every window it shows. The other pieces of this work add a BreakableWords helper, which glues a path with word joiners and allows a break only where we choose, and a FitMessageBoxPaths step, which widens the box toward the path's width up to MessageBoxWidest minus the margins and the icon. Because those helpers insert invisible characters, box.text() no longer matches the sentence literally. The tests that compare box text therefore go through fixtures::Plain. MsgboxForm gains the same short-path cases and checks them with DrawsWhole.

For QMessageBox I want a test in the TextsFit suite, with FitEveryWindowOnShow installed, that opens a warning containing each of the two paths. In the inspect hook it finds qt_msgbox_label. The label must be at least as wide as the path's horizontalAdvance. The path must also be drawn whole at every line width from just over the path's width up to the label's actual width, in steps of 3 pixels. That sweep covers wherever the wrap happens to place the path within the sentence, not just the current layout. Plain(box.text()) must still equal the original text, so nothing is dropped.

Both a long path with many folders and a short one are worth covering, since the short one fits easily and can still be broken.